The OFX importer keeps transaction elements it cannot really read. An element whose date is missing or impossible comes through as an undated row. An amount it cannot parse, such as "1,000.00", becomes a zero amount. The README-driven statement check papers over this by counting only dated rows. I want the importer to keep only the entries a strict reader would keep, and to report how many it left out and why (no date, no amount). A bad row should never be posted silently with a zero or an empty date.

Today the statement check in this test file loads the statement and counts rows whose Date is non-zero. It compares that count with the README figure, and it checks the total row count only when the expected count is positive. That lenience exists because the parser turns every closed transaction element into a row, undated or not. The parser side is changing so that only elements with a valid date and amount become rows, and the rest are tallied in LeftOut. So the test can now be strict.

I want the check to pin down three things. First, Lines.size() equals the expected count exactly, with no zero special case. Second, every kept row has a non-zero Date. Third, LeftOut.Total() accounts for everything else. For that last one I need an independent count of transaction elements in the file, so I add a small helper that reads the file raw and counts occurrences of the closing "</STMTTRN>" tag. Counting closing tags rather than opening ones matches the parser: an element that is never closed yields neither a row nor a left-out entry. I am assuming Total() sums NoDate and NoAmount; that still needs a look on the struct.

The helper reads in binary mode through istreambuf_iterator, which needs <iterator>. Include order moves ImportTestSupport.h into sorted position. One edge case remains: a closing tag inside a comment or CDATA would be counted by this plain search. The sample statements probably have none, but a mismatch there would surface as a LeftOut failure rather than pass silently.